Today the postal code finder can only be searched two ways. One is by walking down prefecture, city and town lists. The other is by typing a full seven-digit code. Someone who remembers only a fragment of an address, such as a town name or part of one, has no way to find its code. We want a search by any part of an address. It should open from the File menu, from a toolbar button and from Ctrl+F. Choosing a row in it should show that code's addresses in the main window, just as a code search would. All of this must stay usable by keyboard and screen reader users.

Today the main window offers two modes, set by RadioButton1 and RadioButton2. When a result is found, Memo1 is filled and the focus moves there. The File menu holds only Exit1, and the toolbar has ToolButton1 and ToolButton2. The eventFilter lets the Exit1 and About1 shortcuts through a box's ShortcutOverride, so the menu fires them. There is an IsEnterKey helper in the anonymous namespace. I expect it becomes unused once this work is done; I'll remove it if the compiler agrees.

I'll add a Find1 action to the File menu and a ToolButton3 beside the other two, sized 24×22 like them. Both connect through Guarded to a new Find1Click. Ctrl+F has to join the shortcuts that eventFilter ignores. Without that, a focused edit or combo box would swallow it and the menu action would never fire. The search window itself lives in its own class, SearchWindow. It is built from an AddressSearch index over SearchProg->AllRecords.

I'll build the window lazily and keep it in a Search pointer parented to the form. Building it up front would slow every start for a feature many never open. Rebuilding it on each open would reread the whole list every time, which takes a moment on the national list. The build runs under a WaitCursor. The cursor has to be gone before any error box appears, so the try block sits in its own scope. A failure can be an Exception from our platform layer or a std::bad_alloc. Either way BuildSearchIndex beeps, explains in an error box and returns null. Find1Click then simply returns, leaving Search null so a later attempt can try again. The rest of the program carries on unchanged.

When a row is chosen, SearchWindow emits CodeChosen, and ShowCode does what a user would do. It checks RadioButton2, puts the code in Edit1, focuses Button1 and calls Button1Click, so the normal code path fills and validates the result. Focus then goes to Memo1. I'll also set an accessible description on Memo1 naming the code, because a screen reader user landing there would otherwise not know which code the text belongs to. CloseResult must clear that description, or it would outlive the result. Finally the window is unminimized, raised and activated. Until that activation the focus is in the search window, so nothing in the main window is announced early.

Edge cases need care. If the code somehow finds nothing, the existing Button1Click path handles it the way a typed code would. The search window is created once and reused, so reopening it keeps its state. Its placement is decided by ShowBeside. The .ui file needs Find1 with text 住所の一部から探す(&F)... and Ctrl+F. It also needs a tooltip, a status tip and an icon, plus an N2 separator before Exit1. ToolButton3 is added with autoRaise and NoFocus like its siblings. The header gains the Search member, the slots and the forward declarations.

The tests should pin down several things. ToolButton3 sits at 56,0 and has the same size, icon and focus policy as the other buttons. The File menu runs Find1, N2, Exit1 in that order, and the accelerators read as f;;<Control>f. F10 and then Down now lands on Find1. The screen reader tests should open the window with Ctrl+F and check that it becomes active. Typing in it must not move focus, and Down should focus the first row. Choosing a row must leave Memo1 focused with its text filled in.